When a run that generates task movements (TAREFAMOVIM) tries to rewrite a movement it calculated earlier, and the database refuses the new row because of a key, the whole run fails today. The old calculated movement has already been deleted for the rewrite, and a single bad date costs the user every other movement of the period. A refused rewrite should instead leave that movement exactly as it was, report it in an error line naming the company, branch, task and date, and let the run continue and commit. Any other database error should still stop the run and undo everything it did.

For each company, branch, task and date, the generator checks the origin (ORIGEMDADO) of the movement already stored. If the movement was calculated, it deletes the movement and inserts it again with fresh values. The insert runs in the same transaction as everything else, so any error from it goes straight out of ExecutarProcesso. A key violation on one date therefore rolls back the whole run. The user learns nothing about which movement caused it and gets none of the work that succeeded.

I want to split errors by kind. When the database error is a key or uniqueness refusal on the re-insert, I catch it and put the previous row back with its original values. In the test that means the remark, VALORMOVIM, DATAMOVIM, user and origin. I then write a line to the process log starting with "0 O movimento da empresa …, filial …, tarefa …, data … não pôde ser gravado" and carry on. The movement was not regenerated, so it does not count as updated. Any ErroBanco of type neOutro keeps propagating, and the run's transaction has to be rolled back so InTransaction is false afterwards.

PostgreSQL is the delicate part. After a failed statement, the transaction refuses everything until a rollback. Catching the exception is not enough, because the restore insert and the commit must still work. I probably need a savepoint around the delete and re-insert pair, rolled back to on a key refusal before the restore. On SQLite the failed statement does not poison the transaction, but doing the same on both keeps one code path. To restore the row I need more than its origin. So before deleting a calculated movement I should keep its whole content, or restore it by rolling back the savepoint, which undoes the delete too and is simpler.

While touching this path, I also want to stop querying the origin once per date. I can read the existing movements of an establishment once, for the range of dates about to be written, into a hash keyed by task and date. The check then becomes a lookup. Today's date and the active user can also be read once per run instead of on every insert. Those are orthogonal to the error handling, but they sit in the same functions.

Edge cases. A typed movement (origin 2) is never touched, so it cannot be refused. A date with no previous movement that fails on a key has nothing to give back, so how it should be reported still needs a decision. The pre-read hash must reflect a restore, and the counters must only count what actually landed.

The tests should pin both paths on SQLite and PostgreSQL. For the refusal, a partial unique index on CODIGOEMPRESA, CODIGOESTAB and OBSERVMOVIM for task 11 does the job. Since the regenerated row always carries an empty remark, it collides with an existing typed row that has an empty remark. The calculated row dated 13/05/2025, with remark "nota" and value "velho|", must come back unchanged. The log must have four lines: the error first, then the normal summary with three generated and zero updated. For the other error, a trigger that raises "falha forçada" on task 11 inserts must make ExecutarProcesso throw an ErroBanco of type neOutro carrying that text. It must also leave no transaction open and no movements in the table.